On Windows, voxilo-cli mishandles everything outside plain ASCII. Input file names given in Japanese don't open, and the Japanese messages, help text, usage and version line come out garbled in the console. Documents read from standard input or written to standard output can have their CR LF line ends altered, and the password prompt only works where there is a /dev/tty. The command line should behave on Windows exactly as it does on Linux. That means names and messages in UTF-8 shown correctly, documents passed byte for byte, and the password asked for without echo. This matters so Windows users can actually rely on the tool.

Right now main builds its argument vector straight from argv and assumes the bytes are UTF-8. The input file is opened with std::fopen on request.input. Errors go out through fprintf, fputs and printf as raw UTF-8, and reason() appends error.message(). Those assumptions hold on Linux. On Windows, though, argv comes in the ANSI code page, fopen interprets a narrow path in that code page, the console doesn't render UTF-8 bytes as intended, and error.message() is probably not UTF-8. Separately, the password prompt in UserLogin opens /dev/tty and uses termios, neither of which exists there.

I don't want #ifdefs spread through main. Instead I'll add a small platform seam, a cli Console header with one implementation per system. It will provide prepareStandardStreams so stdin and stdout stay binary, programArguments to return the arguments in UTF-8 without the program name, writeText to write UTF-8 to stderr or stdout in whatever form that stream's destination shows (console characters, or the code page when redirected), openForReading for a UTF-8 path that sets errno on failure, systemMessage, and readHiddenLine. The main file then becomes system-neutral: report, usage, help and the version line all go through writeText, and reason() uses systemMessage. The failed-open path still builds its error from errno, so openForReading has to keep errno meaningful. UserLogin's tty code moves behind readHiddenLine, which returns nothing when there is no terminal, the same as the current failed open of /dev/tty. The include order also gets alphabetised along the way.

Edge cases to handle: prepareStandardStreams has to run before anything reads or writes, output redirected to a file rather than a console, and arguments that are empty or non-ASCII. The output file side still needs a look for UTF-8 path handling. Tests should pin down that a Japanese file name round-trips through save and load, and that a missing folder gives the Japanese not-found text. The window tests need their settings store made portable as well.